When a modal window is opened on top of another modal (for example a print preview above a report's parameter dialog), minimising it should minimise the program's main window. Reactivating it should bring the main window back in the state it was in: maximised if it was maximised before, not restored to normal size.

Today TMinModal::MainWindow only climbs one step. It takes the window() of the form's direct parent. For a preview whose parent is the parameters dialog, that is the dialog, not the QMainWindow. So minimising the preview acts on the wrong window. The WindowActivate handler also calls showNormal(), which drops a maximised state. My plan is to walk parentWidget() up to the root. If the root is a QMainWindow I return it. Otherwise I fall back to the existing scan of top-level widgets and, failing that, return the root instead of nullptr. On restore I clear only Qt::WindowMinimized from windowState() and call show(), so the maximised flag survives.

The forms that should behave this way also need their own TMinModal: the print preview, log viewer, settings, document list and others. The test builds a maximised QMainWindow with a dialog, and a second dialog above that dialog. It checks that MainWindow() is the main window and that minimising the top dialog minimises the main window but not the middle dialog. It then checks that a WindowActivate event brings the main window back maximised.